The keyboard and mouse devices each keep their own identical copies of the code that points a profile at its files and the code that saves a profile on demand. The copies can drift apart. Both devices should share one implementation so they keep behaving the same.

Today both SetProfileFiles bodies do the same things. They flush saves_ so a pending save lands in the profile in use so far. If profileId_ is empty, they resolve it from the user data folder with SelectedProfileId. Then they set the default, profile and light-library paths. Both SaveProfile bodies flush if a save is pending and otherwise call profile_.Save(). I'll move the path logic into a free function beside AttachProfileBar, which already takes the COrvaneUSBDevice page. profile_, saves_ and profileId_ probably live in the derived devices, so I pass them in rather than moving the logic into the base class. The function reads the library name through GetLightLibraryName(). I still need to check that this accessor, UserDataFolder and DefaultDataFile can be called on a const page.

For saving, DeferredSave gets its own "save now" operation. It clears pending_ and calls save_, so a pending save folds into this one. With no save_ set it now does nothing. Before, profile_.Save() was called directly, so I need to confirm both devices always set save_ to the profile save.

Tests should pin down several things:
- a pending save is written to the old path before the paths are repointed;
- an empty id resolves to the selected profile;
- saving with a save pending writes once and leaves Pending() false.